TEncodeOpening has two ways to start: one takes a ready parameter string, the other a procedure run on the opening thread. Keeping both doubles the code and the branching that callers and maintainers must follow. The wanted outcome is a single way to start, from the procedure only.

Right now Start has two overloads. The one taking paramsText notes the text up front and returns nil when fItems.Projects is empty or when StartOpening fails. The one taking makeParams stores fMakeParams. OpenProc then checks whether fMakeParams is set: if it is, it calls it, logs any std::exception, and notes the resulting text. So OpenProc carries a branch that exists only for the string overload. Once that overload goes, fMakeParams is always set, and OpenProc can call it unconditionally, still under the same try/catch. It still notes whatever text results, which is empty after a failure, before OpenFirstItem.

A caller that already has a string can wrap it in a procedure that returns it. One behaviour changes with that: the early nil for a string with no project no longer happens at Start, because the string is only known on the opening thread. An empty or project-less string then "opens nothing" there instead. Callers of the removed overload still need a look, to check whether any of them relied on that nil. I also update the header comments. A test should pin down that a thrown exception still leads to an opening with no items, and that a procedure returning an empty string opens nothing.